When the app's main window is hidden with "Hide" and then restored from the taskbar instead of through "Show", the app still treats it as hidden. "Show" stays enabled, "Hide" stays disabled, and a double click on the tray icon shows the window again instead of hiding it. The app's hidden/shown state should follow the window's real state, however it was restored.

Do_Hide minimizes the window and sets the app's own Minimized() flag. Do_Show clears it and swaps which of the Do_Hide and Do_Show actions are enabled. TrayIconDblClick probably reads that flag to decide whether to hide or show. Restoring from the taskbar changes only the window state, so the flag and the actions go stale. I need to react to the window state change itself. Probably the cleanest way is a changeEvent handler for WindowStateChange that, once Qt::WindowMinimized is gone, clears the flag and updates the actions the same way Do_Show does. Polling in TrayIconDblClick would still leave the action states wrong.

One edge case: the handler must not undo a hide that is still going on, so it should act only when the minimized bit clears, and only while the flag is set. The test hides, clears the minimized bit by hand, and checks that the flag is false, that "Do_Hide" is enabled and "Do_Show" is not, and that a double click then minimizes the window. It calls Do_Show at the end to restore the state for the checks that follow.